The talk tables declared here for the elevator, ココ joining, the warrior ホロ, the throne-door plan, the throne audience, the throne rescue and the corridor quake have no named entry points. The rooms that run these scenes probably refer to message indices by bare number, such as where the talk starts, where it hands control back for a move or sound, and where it picks up again. Those numbers are hard to read and easy to get wrong. Each of these tables should get named, documented indices next to its declaration, so that the room code and the table agree on names rather than on magic numbers.

The header declares a series of TalkTable externs, each with a comment naming the room and the scene, and most also the story stage. At least one earlier table already has an enum : int16_t block, since the context opens with the end of one. The tables from kElevatorFoundTalk through kCorridorQuakeTalk have none. The room code that drives them probably steps into and out of the talk by raw message indices. I want every index that crosses between a room and its talk to have a name, and that name should sit beside the table it belongs to.

I'll give each table its own namespace, named after the table without the k prefix, holding an anonymous enum : int16_t. Putting the enumerators in a namespace lets common names like FirstWords, End and FriendsLeave appear in several tables without clashing. An unscoped enum converts to int16_t implicitly, so the call sites can pass the values where they now pass literals, without casts. A scoped enum class would need a cast at every use, and plain top-level constants would need long prefixes to stay apart. The namespace-plus-enum pattern also matches the block that already precedes these declarations.

Each value gets a short comment saying which way it crosses. "Entered after the talk sound" or "after the music" marks where the room starts the talk. "Handed back" marks where the talk gives control to the room for a move, flash or fade. "Watched" or "shown again" marks where the room reacts while the talk keeps going. kThroneRescueTalk has many crossings, so I'll group its enumerators under comment headings by kind instead of commenting each line.

The values are not in ascending order, and I should not make them look as if they were. WarriorAfterTalk::Narration is 110, before Hope at 14. ThroneRescueTalk::TensionAgain is 4, and it hands back the next message for one frame along with the music. KokoCries is 58 and LiberoWonders is 60. Enums allow out-of-order values, so I'll keep every number exactly as the room code uses it now. Some values also repeat across tables, such as 58 and 2, and that is fine because each sits in its own namespace. Inside ThroneRescueTalk no two enumerators share a value, but a duplicate would still compile, so I need to check each number carefully against its call site.

This header change does nothing by itself. The room sources that use these tables, throne_room.cpp and whatever file holds the elevator and warrior rooms, need their literals replaced with the new names. I'll check each use in those files so that every literal maps to the matching enumerator. Some crossings, like the hope message being shown again or the energy ball blinking from KokoCries onward, are probably comparisons against the current index, not jumps. Those comparisons must keep their exact operators, whether equality or less-than.

Behaviour must stay the same. A useful test runs each scene and records the sequence of message indices, hand-backs and resumptions, then compares that sequence before and after the rename. Since all of this is compile-time data, a cheaper check also works. A few static_asserts, or a test that reads each named table entry, can confirm that the named indices point at the expected messages, for example that WarriorAfterTalk::Hope is the message the room shows again.